In adaptive mode, the decoder treats the silence it plays at start-up, before any packet has arrived or while the output is still filling its prebuffer, as if packets were late. That wrongly skews the jitter target. Only real gaps after playback has begun should count.

In notified(), when the ring has nothing to play, the decoder writes silence to m_feeder. With m_fixed it calls owe(1). Otherwise it goes down the "ring ran dry" path, logging while m_silentPeriods is below kRingSlots and probably charging the period as a late packet. Nothing in that path separates the normal start-up delay from a real underrun. Silence before the first packet, or while the output has not yet played anything, lands there too and probably pushes the target up or distorts the counters for no real reason.

I'll add a member, m_sawPacket, set in noteArrival(), and declare it in the header, defaulting to false. In the non-fixed branch, if no packet has been seen yet or m_feeder->hasPlayed() is false, I report the period to m_target.periodPlayed(false) as on time and skip the dry-ring handling. The fixed-mode path stays as it is. I gate on both conditions because a packet can arrive while the prebuffer is still filling.

A test should start adaptive mode, let several silent periods pass before the first packet, and check that the target does not change and no dry-ring log appears. It should then check that a gap after playback has started is still counted.